The two task dialogs, the one for a plan's own appointments and the one for a user's own tasks, each build the same date, start and duration fields, the notes box and the cancel, delete and accept buttons. Each also checks the chosen date and time and writes them back to the plan with its own copy of the code. The copies are drifting apart: the notes box, for one, is filled light yellow differently in each. I want both dialogs to share one implementation of this common part, so that they look and behave the same and a fix only has to be made once.

Today TEigenerTerminForm derives directly from QDialog. Its constructor sets the object name, runs Dialograhmen::Einrichten with 262 and sets the dialog font. It places the Datum, Beginn and Dauer labels, the date field and the two Zeiten combo boxes, then the notes label and Memo1, then the three image buttons. It wires these to AenderungMelden, BeginnBoxChange, DauerBoxChange, Button1Click, Button2Click and UebernehmenClick. It overrides showEvent so that FormShow runs on non-spontaneous shows. UebernehmenClick first enforces the one-year window between ErsterTag and LetzterTag. It then asks about dates outside the calendar years, but only when TerminGeaendert reports a real change. After that it writes Tag, Start (index plus one), Dauer and Notiz, rebuilds the calendar if the day falls outside the current range, refreshes it and accepts. TTerminForm does almost the same, line for line.

The two copies have already diverged. The own-task dialog colours Memo1 by setting Base and Window on its palette and nothing more. The appointment dialog runs a local Hellgelb helper on both Memo1 and its viewport, and that helper also turns on autoFillBackground. The layouts differ only in plain numbers. The date field is at 184 or 190, the combo boxes sit 24 and 48 below it, and the label rows use 186/211/238 or 192/216/240. The notes label is 14 pixels above the memo. The buttons step by 24 from 347 or 323. The date field colour also differs. So a shared base can take the label rows, the date top and the colour, the notes caption and rectangle, and the first button's height with its three artwork names.

I plan a common base, TAufgabenDialog, that takes the calendar, the parent and the object name and does the frame setup in its constructor. It also provides TerminfelderAnlegen, NotizfeldAnlegen and KnoepfeAnlegen to build the controls. It owns the change wiring, the begin/duration coupling, the showEvent hook and AenderungMelden. TerminZeigen fills the fields from a taufgabe, TerminPruefen does both date checks, and TerminSchreiben stores the values, rebuilds or refreshes the calendar and accepts. I rule out a free helper that only builds the widgets. The validation and write-back are the parts most likely to drift, so they belong in the base along with the members they read. Hellgelb moves into Dialograhmen so the base, and the appointment dialog's scroll boxes if needed, can use one definition. The notes box then probably gets the viewport treatment in both dialogs, which is a small visible change for the own-task dialog.

Since TerminPruefen needs to know whether the date changed, TerminGeaendert takes no arguments and reads DateEdit1, BeginnBox and DauerBox directly. It probably becomes a virtual that each dialog answers from its own record. The button slots and FormShow stay in the subclasses, so the base must dispatch to them virtually. I need to check that connections made in the base constructor reach the overrides. Member-function-pointer connects to virtuals do that, but I must not call them during construction. Things specific to each dialog stay where they are: the title field, the Memo1 event filter for the placeholder, the print button and the tab order. UebernehmenClick still drops the placeholder text before handing the notes to TerminSchreiben.

Edge cases include a new task where m_nummer is -1. There TerminGeaendert must still return true, so the calendar-year question is asked whenever the date lies outside the calendar years. Both checks have to run in the same order as now, with the one-year refusal first. Start stays the index plus one. Programmatic index changes in TerminZeigen must not enable Uebernehmen, so the base should keep listening to activated, not currentIndexChanged.

Tests should pin down several things. Opening an existing task leaves Uebernehmen disabled, and editing any field enables it. Choosing a start adjusts the duration and the reverse. A date outside the one-year window is refused without writing anything. Cancelling the calendar-year question leaves the task as it was. Saving a day outside the shown range rebuilds the calendar. Both dialogs should keep their widget object names and geometry.